The local demo network cannot yet stand in for two parts of the service the client uses. Its education windows have no server: nothing fetches or publishes entries, keeps results, points, purchases or orders, or lets an operator inspect them. Go Live is missing too: an encoder cannot push to a publishing point, viewers cannot open a broadcast or its web player, and finished recordings are not served. A second devserver started on the same ports also starts quietly and takes half the first one's requests. Both features should work end to end locally, and a port already in use should make the start fail.

Today the central port answers everything in one pre-routing handler, because the command text has to come from the raw request target. It refuses anything that is not GET or HEAD with a 405. The only exception is the payment confirmation form, which it leaves to the router. Commands is built with the ad and clip stores and nothing for education. The FTP side listens on the ads port and the education port. Every listener is bound with cpp-httplib's default socket options, and cpp-httplib sets SO_REUSEPORT by default. That default is why a second devserver can bind the same port and share its requests.

For education I want an EduStore beside the clip store, passed into Commands so an EduCommands can answer before the VOD commands. At start the seeded entries' files are written under the FTP root. With benchSeed I also seed a test of 200 questions for the client's benchmark. The education windows fetch entries on the FTP client's default port, 21, so the FTP settings get an entries port mapped from that. ftpStatus reports it so the client tests can find it. The operator side gets edu-* admin requests: entries with whether their files have arrived, results filtered by user, points, purchases, orders, making an account an author, and a benchmark reseed. Before listing, those requests read each entry's files back into the store, since an author may have re-uploaded details over FTP. Unknown accounts get a 404, and the reseed accepts 1 to 2000 questions.

Go Live is harder because a push is a long streaming POST. The pre-routing handler cannot read a body as it arrives, so it must pass requests whose Content-Type starts with application/x-wms-push on to a Post route that takes a ContentReader. Setup bodies are capped at 4096 bytes. A start is either refused up front or fed packet by packet to PublishingPoints. Anything else gets 415. When the status is an error I close the connection, because the encoder may still be sending a body nobody reads. Each push holds a request thread for its whole run, so the central server gets its own pool of 24 threads, leaving room beside the command channel. stop() has to end the pushes first, before the listeners stop, or their threads keep the listeners alive.

Viewers have three ways in. The go-live info page comes in an English and a Romanian path. A single-segment .html path is the web player, with the broadcaster's name as the raw query. A bare account name is redirected to the stream server's path for that point. That last case can shadow commands, so argument-less commands such as push, top or advs stay commands even when an account bears their name. Recordings get their own listener on kRecordingPort. It serves only plain .asf file names from the recordings directory and returns 404 for anything else. GoLiveCommands hangs off Commands through a setter and answers after the subscription commands. Command answers may now carry a content type, so that is applied when set.

For the port conflict I replace the socket options with SO_REUSEADDR alone. The second server's bind then fails and reports that it cannot listen.

Tests should pin down several things. A second start on a busy port fails. A non-push POST gets 415, and refusals carry Connection: close. A recordings path with a slash or a wrong extension is 404. Bare commands are not redirected. edu-points for an unknown user is 404. edu-bench-seed rejects 0 and 2001.